The tornado sprite's rings are hard to see. They are drawn as thin, pale, semi-transparent strokes, so they wash out against light backgrounds and the tornado reads as faint. The rings should stand out clearly on any background without losing the airy look.

In Tornado, each ring is an Ellipse swaying around w/2. It is stroked once in a near-white colour (0.85, 0.9, 1) at 2.2 px, with alpha starting at 0.55 and rising by 0.04 per ring index. The widest rings are therefore barely half opaque. A pale line with nothing darker beside it has no contrast on a light or busy background. Making the pale stroke fully opaque would help on dark scenes but would still vanish on bright ones.

So I will outline each ring. First I stroke a wider dark blue-grey line (about 3.2 px, alpha 0.8) with cairo_stroke_preserve so the path is kept. Then I stroke a thinner near-white line (1.6 px, alpha 0.95) on top. I also drop the per-ring alpha ramp so every ring gets the same contrast. The streaks that follow are left alone. Whatever checks the rendered sprites should pin down that the rings stay visible against both light and dark backdrops in every cel.